The date notations are split in two. The program's own forms (CE, JC, AN, JDN, ORD, ISO, LPW, LPM) go through the general parse and format calls. The world's calendars and day counts (HEB, ISL, CHN, MAY, UNX and the rest) sit in a separate table with their own lookup. Because of this, the command line and the computation cannot treat every calendar code alike.

Every code should be readable and writable through the same calls. Each should report plainly whether a text is valid, impossible or out of range, and which days it can write. Any two calendars should then be able to convert, count and step between each other.

Today `ParseInNotation` takes an out-parameter for the day number and returns one of the integer codes kParseValid, kParseInvalid or kParseOutOfRange. On failure it leaves the caller's number untouched, and a test pins that by checking the value stays 77. The round-trip test walks a hard-coded list of eight codes. It skips ORD whenever `HasOrdinalForm` says the day has no ordinal form. The world's calendars live elsewhere, as `CalendarForm` rows found by `FindWorldCalendar`. Their parse already returns a status inside a result. So there are two ways of dispatching on a calendar, with two result conventions and two ideas of which days a notation can hold.

I want one table of notation rows, one per calendar code and stored in code order, so that looking up a code is just an index. Each row carries:
- its code and its English and German names (empty for the library's own forms, whose names stay in the text table);
- whether it is listed;
- whether it has month arithmetic;
- the range of days it can write;
- its append and parse functions.

The alternative the code suggests is to widen the switch inside `FormatJDNInNotation` and `ParseInNotation` and keep the world table beside it. That keeps two sources of truth, and the CLI's hand-written map of seven codes shows how such lists drift.

`ParseInNotation` should return the day with its `ParseStatus` instead of writing through a reference. That brings it in line with the world rows' parse and removes the integer codes. The old promise to keep the caller's number on failure goes away, so that test becomes one about the status alone. I will extend it to the new rows:
- month 13 in a Hebrew common year such as 5785 is invalid;
- Bahá'í year 3001 is out of range;
- "2008-01-15" read as NLW is invalid.

Each row's writable range replaces the ordinal special case. A `CanWriteInNotation` check answers for any code, and ORD's range must run exactly from kFirstJDNOfCE1 to kLastJDNOfCE9999. The test should try the program's ends kMinJDN and kMaxJDN, both ends of each row's range, one day beyond each end (kept only when still inside the program's range), and one ordinary day. At each it should require that:
- `FormatJDNInNotation` succeeds exactly when the range contains the day;
- `CanWriteInNotation` agrees with it;
- calling the row's append directly writes the same text, or nothing at all.

The table test should assert one row per code in code order, and that `NotationOf` returns that very row. Names should be empty exactly for codes before HEB, with English and German empty together. Only AN and NLW are unlisted, and only CE, JC and LPM have month arithmetic. These facts carry weight elsewhere. Compute must refuse month steps outside those three calendars, and a listing of calendars must leave out the unlisted ones.

The round trip then walks every row of the table instead of the fixed list, skipping days the row cannot write. Its failure message needs the status printed as an int, since it is now an enum.

Other places have to follow:
- The world calendar tests should look their rows up through the shared table and build their list from the rows that carry names.
- The CLI's calendar option should accept every code rather than seven.
- Compute should report a first date out of range when today cannot be written in the first calendar, for example Chinese in 3501 CE. That needs a look where Compute builds today's text.